When the server ends the program's database attachment (for example, an administrator removes it), the connection is replaced at its next use. The replacement apparently does not know which program user is signed in, so later changes may be logged under the database login instead of the person working. Every write through a replaced attachment should still be attributed to the signed-in program user.

The existing test shows that a write through a plain connection is logged with the database user in upper case, which is what `lastChanger` falls back to when no program user is known. `setProgramUser` tells an attachment who is working, and `isLost` reports an attachment the server has dropped. What I suspect is that the user is handed to one attachment only. If so, when the connection opens a fresh attachment after a loss, nothing passes the name on again and the change log records the database login. The fix probably belongs in the reconnect path of `db::Connection`: keep the program user on the connection and give it to every new attachment before any statement can write through it. Setting it in each transaction would also work, but it costs a round trip every time and is easy to forget somewhere.

The test has to cause a real loss. It reads `current_connection` through the program connection and then deletes that row from `mon$attachments` through a second connection. The first write afterwards should fail with `db::Error` and leave `isLost()` true. I do not want that failed write silently retried, because the caller's transaction has already gone. The next write must succeed, and the last changer of ARZT must be "anna". The test needs the DbError header for `db::Error`.